When a player who has switched undo on restores a saved game that was saved with undo off, undo comes back switched off. They have to switch it on again, and the game asks them to confirm as if they had never chosen it. The undo switch is the player's setting, not the saved game's, so it should survive a restore.

Separately, when a restore fails on an unreadable file that is a kept set of an unreadable autosave's files, the game still offers to delete it. Such a game should never be offered for deletion. The player should instead be told that it is left as it is.

In p715 today the restore special loads the saved game's variables wholesale. That includes VAR_UNDO_RESULT and its "switched on" bit, flag 4, which p871 and the routes table test and set. So a game saved with undo off wipes out the player's current choice. The fix is to note before the restore whether the bit is set, in a third local in the frame. After a successful restore (result 0), I set the bit again if it was on. I also want to give flag 4 a proper name, VFLAG_UNDO_RESULT_ON, alongside the other VAR_UNDO_RESULT flags. The local UNDO_ON in p871 and the bare 4s in the tests and routes should switch to it.

Re-setting the bit alone may not be enough. The restored VAR_UNDO_RESULT could be negative. I clamp a negative value to 0, though I'm not sure how a negative value interacts with the bit test, so that still needs a look. I only ever turn the bit on, though the clamp after it sets a negative value to 0 and so clears the bit again. A game saved with undo on, restored by a player with it off, keeps whatever the file says. This is a one-way preservation of an explicit choice, not full ownership of the switch.

For the damaged-file path, the game from before the attempt comes back through SPECIAL_UNDO_RESTORE, and the delete question is set. I check kept_set_named() first. If it is true, I clear the question and say a variant of text 1546 that says the game is kept, so no delete question is pending.

Tests should pin down three things. Undo on, then restoring a game saved with undo off, leaves VFLAG_UNDO_RESULT_ON set. A failed restore of a kept set leaves VAR_QUESTION at Q_NONE and says the variant. An ordinary damaged save still asks Q_DELETE_BAD_SAVE.